On a heavily loaded machine, a paint can spend its whole time budget before it lays out its first row. An unwrapped long line whose visible rows lose their layouts, from new colours or a zoom, then never gets laid out again: the view keeps repainting every turn and never shows the same picture as a view that lays out its screen at once. The marks for cut rows beside the text also keep repainting because of the row just below the screen. Ctrl+End and Ctrl+Home over long unwrapped rows lay out far more than the caret's row while the key is handled. Paints should always make progress and then stop, and jumps should stay cheap.

As I read the layout now, a paint under a time budget checks the clock before it lays out each row it is asked for, and defers that row once the budget is spent. That is fine when some time is left. When the budget is already gone before the first row, which a preempted thread or a zero budget both cause, the paint lays out nothing. It probably still notes that it was cut short and schedules another paint, and that paint does the same. Nothing is ever laid out, so the view repaints forever. So the rule I want is that a paint always lays out at least one row, even if it is cut short before starting, and leaves the next row to the next paint. That guarantees progress, and a screenful of a few dozen rows then converges in a bounded number of turns.

I could give every paint a minimum budget instead. But that only moves the threshold, and a loaded machine can still exceed it. Counting rows rather than time is the guarantee I actually need. The direct test, APaintLeftNoTimeLaysOutOneRow, clears two rows on screen, opens a painting with a zero budget, and asks for both rows' rects. It then checks that the painting reports itself cut short, that the first row has one line, and that the second has none.

The widget that draws the marks of cut rows beside the text seems to ask for the geometry of every row down to and including the first row below the text area. If that row has no layout, the request either lays it out or, under a budget, leaves it pending and asks for another paint. Either way it is wrong: the row is not on screen. The marks should only concern rows whose tops are inside the view. TheCutMarksLeaveTheRowBelowTheScreenAlone clears the layout of the row below the screen and watches only the view's direct children that are not the viewport. It requires at least one paint but no more than four over 20 turns, and requires that the row below still has no lines afterwards.

The end-to-end test runs the same scenario twice, with an hour of budget and with none: Page Down five times, restyle the rows shown plus the one below, then update every child widget. After 300 turns, a further 50 turns must produce zero paints in both runs, and the two grabs must be identical. That pins down both that painting ends and that row-by-row layout yields the same picture.

For Ctrl+End, Ctrl+Home and Shift+Ctrl+End, Qt's cursor movement and ensureCursorVisible probably walk block rects across the document and lay out every row they touch. I want the key handling to lay out only the caret's row, and let the paints that follow lay out the visible rows. The risk is that the caret position, anchor, scroll values or cursor rect drift from what Qt computes when everything is laid out. So I compare against a second editor whose blocks are all laid out first, after 20 turns of processing for each key. I also require that the key itself adds at most one laid-out row. The text, 80 rows of tab-separated fields, also exercises the tab-stop noting, which elsewhere is being made to work from whichever end of the row is nearer.

The test file needs QKeySequence so that each key's SCOPED_TRACE reads legibly, plus a small event filter that counts paints. Layout paths other than the paint path that honour the budget still need a look, so that they do not bypass the at-least-one-row rule.